The pointing corrections (collimation, non-perpendicularity, axis-1 index) are written out by hand in three places: the base mount's sky-to-axes and axes-to-sky conversions and the equatorial mount's sky-to-axes. The upcoming many-star alignment fits further pointing terms, and those must be applied and removed the same way everywhere. Otherwise forward and reverse conversions drift apart and gotos miss.

Today TelescopeMount::SkyToAxes rotates the sky vector into axes. It then subtracts collimationError / cos(a1) + nonPerpendicularityError * tan(a1) from axis 0, taking a1 before the index correction, and only after that subtracts axis1IndexError from axis 1. AxesToSky undoes this in reverse order: it adds the index error back to in.axis1 first, then adds the axis-0 terms at that corrected angle. EquatorialMount::SkyToAxes repeats the same forward formula inline before normalizing. That makes two copies of the forward step and one of the reverse. Each new term from the many-star fit would have to be added to all three and kept in the same order, which is easy to get wrong. So I want one pair of functions, ApplyMountErrors and RemoveMountErrors, that take the mount and an axis pair. Every conversion calls them, and the new terms can probably live next to the old three in one place. Leaving the formula inline and adding the new terms beside it is the alternative the code invites, and it is exactly what lets the directions diverge.

The ordering must survive exactly: the axis-0 terms are taken at the uncorrected axis 1 going forward, and at the corrected axis 1 in reverse. AxesToSky still changes its input pair in place, and the equatorial mount still normalizes both axes after the correction. Tests should pin three things. With only the three classic terms, the results must match the old formula bit for bit. A sky-to-axes-to-sky round trip with nonzero errors must return the start point. The base and equatorial paths must apply the same correction before normalization.